When typing in the daily memo pauses, the day is saved while a grid cell's edit is still open. The half-typed cell should neither be lost nor stored early. It should be saved once its edit ends, so nothing the user typed disappears.

The memo saves the day on its own after a typing pause. A user can start typing a cell (row 3, column 2), then click into the dailyMemoEdit without confirming the cell. The edit box stays open while the memo gets the text. When the memo's pause commits the day, the memo text must reach the store. The open cell must not be written yet, because its edit has not ended, and it must not be dropped either. I will probably need to check how the memo-triggered commit handles an editor that is still open. Committing the partial cell text early would write something the user never confirmed. Discarding the edit would lose the typing. So the right behaviour is to defer the cell until its edit finishes.

The test pins down that sequence. It starts an edit with "KI" and clicks the memo viewport, then checks that focus moves to the memo. It types "ring back" and waits up to 10'000 ms for the stored memo. At that point it asserts that the edit box is still visible and the stored cell is empty. Alt+D then ends the edit, and the cell must now be stored as "KI".